When a backup run cannot take its run lock (for example, because the lock file cannot be created), it prints a warning and carries on without the guard. Two runs of the same settings could then copy into the same targets at once and leave them in a mixed state. A run that cannot take the lock should refuse to start, report why, and end with a failure status. The help text's status description should say that this case ends with status 1. The lock should also be kept in the program's configured snapshot state directory rather than in a fixed location.

Right now RunRun calls TRunLock::TryAcquire with just the settings file name. It switches on the result. For Busy it prints the holder pid and lock file and returns RunLockedExitStatus. For Failed it only warns "running without it" and goes on into the jobs. That fallback was a deliberate choice: better an unguarded run than no backup. But it quietly drops the one-run-at-a-time promise. If the lock directory is unwritable for one run, it is probably unwritable for a concurrent one too, so both would proceed unguarded against the same targets.

I'll make Failed print an error that includes lock.Error() and return before any job runs. I'll use a named constant set to 1, next to kStatusEndOfRunFailed, so it shares the "a job failed" status instead of inventing a new code that scripts would need to learn. I'm not reusing RunLockedExitStatus because "another run holds it" is a different situation from "the lock cannot be taken".

TryAcquire also gets settings.Programm().SnapshotStateDir() so the lock lives beside the other run state. That means TRunLock's signature and its file placement change elsewhere, and that still needs a look: whether the directory gets created, and what happens when it is empty. The help text's status line changes to mention the lock case.

A test should force TryAcquire to fail, for example with an unwritable state directory. It should check that the exit status is 1, that the message names the lock error, and that no job has started. It should also confirm that the Busy case still returns RunLockedExitStatus.